Gradient training with restarts misses some near-exact fits. Certain problems, such as a sine of 40 examples with a constant input, have good minima in basins that random starts of the full-size network almost never reach, so even with 10 starts the result is far from the best known. Training should find such fits much more often where the work stays affordable, and leave large or costly problems as they are. The progress bar and its time estimate must still cover the whole run, and the start-count tests must keep checking the screening plans.

Today `screening` chooses one of three plans. With more than `kFewStarts` starts asked for, it draws `kScreenDraws` for each. Otherwise, if a pool of `kPoolSize` descents over `kPoolScreen` iterations fits within `kPoolWork` (1.5e9 multiply-adds), it draws eight for each, at most 80. If not, it falls back to four for each. Every one of these starts is a full-size network, drawn centred or small and then descended. Drawing more of them does not help the sine case, because its good basin is rarely hit from a random full-size start. The study comment says it came within 1.5 times the best in none of thirty draws.

My plan is to grow the network. When the pool is affordable and the network has more than `kGrowSteps` hidden nodes, I train networks with two fewer hidden nodes from centred starts: `kGrowDraws` per start asked for, at most `kGrowSize`. Then, twice, I take the `kGrowKept` lowest distinct networks and split a random hidden node of each. This happens once per start asked for, at most `kGrowSplits` times. I train those, and the last round reaches full size and stands beside the ordinary descents. The split is done by `split_node`. The new node copies the chosen node's input weights, each scaled by 1 + 0.01(2u−1) and kept within the bound. It also takes a share 0.5 + 0.3(2u−1) of each output weight, and the old node keeps the rest. With u at 0.5 the two halves sum to the old node, so the split network computes exactly the same outputs. The descent then continues from a good smaller fit, not from noise. The alternatives the code invites are more starts, growing one node at a time, growing three at a time, or cutting the smaller networks short. The study found that growing one or three at a time, and cutting the smaller networks short, each reached the sine less often. Two steps gets the nine-problem tally from 237 to 265 of 270.

There are edge cases. Networks with two or fewer hidden nodes are not grown, because a step of two would leave nothing. Unaffordable problems are not grown either, so the costly path is unchanged. Fewer than `kGrowKept` distinct networks may survive, so the number of splits varies. A copied weight near the bound has to be clamped: 63.9 × 1.01 must come out as 64.0.

Tests must follow. The draw-count test relies on 2-3-1 networks, which would now be grown, so I move it to 2-2-1, which is never grown. A centred start of 2-2-1 takes 6 draws. For the "costs too much" case at 2000 examples, 2-2-1 would become affordable, so I raise it to 3000 examples. That gives 1.7e9, still over the limit. Then I add 2-3-1 cases. With one start asked for, the count must lie between 8·9 + 4·3 + 2·4 and 8·9 + 4·3 + 2·2·4. Each 2-1-1 centred start takes three draws, and each split takes four: one for the node, two spreads and one share. At 3000 examples the count stays 40·9, since there is no growing.

A new `split_node` test needs two checks. At u = 0.5 the outputs must match the original to 1e-15 on a 2-3-2 network. At u = 1 the exact layout must come out: input weights listed input by input with the new node last, the clamp to 64.0, and output shares of 0.8 and 0.2.

Progress has to change as well. A 2-3-1 training now runs four phases of the iteration cap, so `pbar_max` becomes 4000. Each phase ends by jumping the bar to its multiple of 1000, and every other figure is one iteration on from the previous one. The progress test should collect the phase ends and expect exactly 1000, 2000, 3000 and 4000. It should check that remaining time is estimated against 4000, that fewer than 1000 figures appear in all, and that the last best still equals the fitness of the network returned.